Some authors ship a licence or agreement that a person has to read and accept. Today any archive built with vexa pack can be run with /S, /passive or /D=, which skips the person entirely. Authors need a pack option, --no-unattended, that makes the archive refuse those switches. Users inspecting an archive with list, in both the table and the JSON output, should be able to see whether it accepts them.

The header block has reserved bytes 1 to 11. BuildHeaderResource fills bytes 2 and 3 with a constant and leaves the rest alone. The comment there says the stub never reads bytes 1-11. So I can place the refusal at byte 4, UnattendedOffset, and set it to RefuseUnattended (1) when the author asks for it. Archives from other builders keep 0 and still accept the switches, so nothing changes for them. A new flag bit in FlagsOffset is the other choice the code suggests, but I'd rather not change the meaning of a byte that older stubs already read.

The option has to travel from PackOptions.NoUnattended through the plan's RefuseUnattended into HeaderFields. On the reading side, HeaderBlock gets RefusesUnattended(). List should report it in both forms. The table gets either "Unattended:  /S, /passive and /D= accepted" or a "refused" line. JSON gets "unattended": true or false. The stub still needs a look to make sure it reads the byte and ends when one of those switches is given.

The test should pack once with the option and once without. Each time it should check the raw header byte at UnattendedOffset, then check the table text and the JSON field.